The test-support helpers for inspecting a process through /proc only count descriptors below a limit. Tests that just want every open descriptor pass an artificial huge limit, and some use a separate counting helper. Tests also need a simple total of descriptors and of threads for any pid.

Right now the file offers CpuTimeOf and DescriptorsBelow(limit, pid). DescriptorsBelow walks /proc/<pid>/fd and parses each name so it can compare it with the limit. The window-process test wants the total, so it calls DescriptorsBelow(1 << 20, ...). That is a made-up bound, and it hides what the test means. Another test includes an open-descriptors header and uses CountOpenDescriptors for its own process. That header gets replaced by this process-stats one, with getpid() passed in. So I want a plain DescriptorsOf(pid). I also want ThreadsOf(pid), which counts /proc/<pid>/task, so tests can check that no thread outlives its work.

I'll move the "/proc/" + pid + folder path building into a small helper in an anonymous namespace, so all three callers share it. The totals come from std::distance over a directory_iterator. There's no need to parse names for those, so they don't share the stoi call that DescriptorsBelow still needs. The iterator's own descriptor is open while it runs and may appear in the fd count, but callers compare two counts taken the same way, so that cancels out. The callers need updating: the window-process test moves to DescriptorsOf, and the reply-port test moves to DescriptorsOf(getpid()) with <unistd.h>. The declarations in the header still need a look.